When a run's I/Q recordings are too short for even one waterfall line, processing still goes ahead. It deletes or creates the output file and then writes no line. The run should be refused before anything is touched. The message should say how many I/Q pairs a line takes (given the FFT length, speed-up and divisor) and the most the files give. It should also name any recordings the run would leave out. The check must count a short run that carries into the next recording when that recording follows on without a pause. The directory watcher, whose recordings are still arriving, should not be refused just for this.

RunBuffer already decides, while reading, what a pass makes. The constructor clamps the speed-up to between 1 and the FFT size. BeginRecording sets runFrames_ to the block's bytes divided by the speed-up, rounded down to whole pairs. NextPass then reads runs and keeps a short run (keptFrames_) to carry into the next recording. The trouble is that whether a run writes any line is only known after reading has started. By then the old output is already gone.

The planner has to predict what NextPass will do without reading any sample data. The risk is that this prediction drifts from the real loop. So I'm moving the speed-up clamp and the run-size arithmetic into two small helpers in an anonymous namespace. The constructor, BeginRecording and the new static planning functions all use them, so they share one formula. I could build a throwaway RunBuffer and drive it over each file instead. But planning is meant to work from header sizes alone, before anything is opened for writing. Static functions over plain counts are cheaper and easy to test.

PairsPerLine gives the pairs a line takes with nothing carried in: one run at one byte per pair, times the divisor. It saturates to UINT64_MAX if the product would overflow. PlanFirstPass covers the harder case: given the bytes a kept run already holds and the recording's data bytes, does the first pass make a line? If not, what bytes does it keep? It returns nothing for zero bytes, since the loop hits the end straight away and lets the kept run go. Otherwise it works out x, what the kept run leaves to complete. It charges the divisor's skipped runs at x each, guarding that product against overflow. It reports a line if x still fits in what remains. If not, it keeps the remainder rounded down to whole frames, with one or two pairs per frame taken from the layout.

I still need to check this arithmetic against NextPass itself, especially how skipped runs are counted when a kept run is being completed. The planner is only useful if it agrees exactly with the loop. The same defensive defaults as the constructor apply: an FFT size of 0 becomes 1, a divisor below 1 becomes 1, a byte width of 0 becomes 1, and a speed-up above the FFT size is clamped.

Around this, the header declares the two statics and a small FirstPass result, and it now includes CarryRule.h for SampleLayout. RunPlan probably uses them to fill in makesALine, linePairs and mostPairs, chaining kept bytes across recordings that follow without a pause. RunPreflight::NoLine turns a plan into the message. It refuses outright when every file is refused. It lets the watcher through otherwise. For other runs it reports the line's pair count against the most the files give. MainWindow::StartProcessing calls it right after PlanRun, before the output-size check and before anything is deleted.

Tests should pin the exact boundaries: a block less one pair against a full block, 1365 pairs at speed-up 3, and two blocks at divisor 2. They should cover two-pair frames and a short run completed by the next recording, or falling one pair short. They should also cover a carry across a recording that is left out, a pause that yields only gap lines, three short recordings in a row, carries at a higher divisor and speed-up, and a header whose data length runs past the end of the file.